The gedcom report uses only the age stated at death. It ignores the AGE given beside the DATE of other events, such as census, residence or occupation records. Those ages should be gathered for each person and narrowed into the birth dates that fit them all, the way the narrow command does. Where they disagree, the report should name the conflicting records, so users can see which ones to doubt.

Today GedcomIndividual keeps the DATE of the first BIRT, CHR or BAPM, DEAT and BURI. The only AGE it settles is the one under those events, through endEvent. Any level-1 tag outside the Events table leaves event_ at Other, and its DATE and AGE detail lines are dropped by the early return. So a CENS with "2 AGE 34" never reaches the report. The fix is a second, independent collector rather than widening the Event enum. Any tag may carry an age, and the existing birth/death logic should stay as it is. I'll track a pending tag, date and age per level-1 event and push it when the next event begins and at end(). I'll use flags, so only the first non-blank DATE and AGE count. Cut values are not what was written and are skipped. begin() has to clear the vector and the flags.

The header exposes the events in file order as StatedAgeEvent, which comes from a new statedages.h. The command footer gains the born_from_stated_ages column. Tests should pin down agreement, a named conflict, an AGE without a DATE being ignored, and a second AGE not replacing the first.